The test sources do not follow the project's formatting rules. Trailing comments are misaligned, includes are out of order, and wrapping is uneven. The tests should be brought into line with the formatter so that future diffs show only real changes. No test behaviour should change.

In the RtuCrc parameter list, the trailing comments on the frame literals start at different columns. The last value, the "123456789" check frame, ends with the closing parentheses and its comment sits further right than the others. The formatter aligns consecutive trailing comments, so the three earlier comments need to move out to the same column as the fourth. The test files that change with this one get the same formatter treatment: includes are re-sorted, short functions are collapsed or expanded to fit the column limit, and INSTANTIATE_TEST_SUITE_P calls are rewrapped.

None of this touches the frame strings or the expected CRCs, so RtuCrc checks exactly what it checked before. I'll leave the literals untouched rather than hand-adjust spacing elsewhere. The check afterwards is that the suite compiles and the same cases pass, and that running the formatter again changes nothing.